The comments in the memo test and in the thermal-analysis form's setup explain the vertical scroll bar wrongly. They claim the five lines overflow the 100-pixel memo and that some of them wrap. Five lines of 18 pixels actually fit. The comments should give the real reason for the scroll bar, so readers aren't misled about the layout.

In the AbZuTyp1 test, the comment above the ScrollBars() expectation says five 18-pixel lines, "some of them wrapping", need a vertical scroll bar to be read in a 100-pixel memo. The comment in the TThermalAnalysisForm constructor, next to MemoErlaeuterung.Font.SetHeight(18), says the lines are longer than the memo shows. The arithmetic doesn't support either claim. Five times 18 is 90, which is under 100, so the lines fit as long as none wraps. The scroll bar is really there as a safeguard in case a line does wrap.

This is a comment-only fix. The expectations for ssVertical, ReadOnly, and a font height of 18 stay as they are, and so do the form's settings. I'll reword both comments the same way so they agree with each other: five lines fill the 100 pixels, and the vertical scroll bar keeps the last line, or every line, readable if one wraps. The test already pins down the scroll-bar setting, and nothing about that behaviour changes.